Reading a large material list into the calculation is slow. Every cell of the working tables is its own heap string, and a material list has hundreds of thousands of cells. Making, copying and freeing those strings costs more than the rest of the reading. I want the table cells kept far more cheaply, and the category tables filled without a fresh copy of every text passing through. The calculation, the plant sorting and the value errors must give exactly the same results as they do today, including for empty or out-of-range cells.

Today `TextGrid` holds a `std::vector<Text>`, one string per cell. `cell` returns `const Text&`, and `setCell` takes a `Text` by value. In `buildCategory`, each row copies the name into a local `Text`, binds the line total by reference, and passes copies into the new table. `TrideniRostlin` pushes cell copies into `ListBox5`. The grid is changing so that its texts sit one after another in a single `char16_t` block, with a span per cell. `cell` will then hand back a `std::u16string_view`, valid until the grid next changes, and `setCell` will take a view. This file has to follow that change. `lineValueText` takes a view and builds its `Text` from the substring. Pushes into `Text` lists become `emplace_back`, because a view does not convert to `Text` implicitly.

In `buildCategory`, `name` and `lineTotal` become views into `StringGrid1`. That is sound only because the loop writes to `table` and never to `StringGrid1`, and I'll say so in a comment. When a category holds plants, `name` is reassigned from `shownPlantName(...)`. I need to check that this function returns something whose lifetime outlasts the assignment. If it returns a temporary `Text`, the view dangles, and `name` would need to own its storage in that branch. I should also reserve the new table's text block up front, so it doesn't reallocate repeatedly. The estimate is the summed lengths of the source cells from `kNameColumn` to `kLineTotalColumn` for each row, plus 6 units per row for the row number. It is only an estimate: a reshaped plant name can be longer than its source, and that simply costs a reallocation.

Tests should pin a few things down. Category tables and the `StringGrid2` columns must be identical to what they were before, and the existing `operator==` comparisons must still work now that equality is written by hand over spans. Out-of-range reads must still give empty text. Line totals of three units or fewer must still give empty value text. The test fixture's column helper also needs `emplace_back`.